Generated PDFs carry no hint for how a print dialog should start, and the saved bytes go out exactly as libharu writes them. Documents should record these print-dialog preferences in the output file so that viewers start printing with them. Any failure to finish the file must still be reported clearly.

Right now PdfDocument holds the libharu handle, fonts, pages, a failed flag and the names used in messages. Nothing in it says how printing should start. The save path streams libharu's serialised output straight into the temporary file in 64 KiB chunks. libharu gives no way to set these viewer preferences. So the document is post-processed with qpdf, through a finishing step declared in pdf/finish.h. The document carries a ViewerSettings value, defaulting to {nullptr, false}, and that value is handed to the finishing step. I'm keeping the settings on the document, not threading them through the save call, because the save code already works from the PdfDocument alone.

The writer has to hold the whole document in a std::string, because qpdf needs the complete bytes. Allocation failure shows up as an empty result, and a short read does too. A qpdf rejection comes back as a reason string with errno still 0. That case should print "cannot finish" naming the saving path. Real write errors still go through fail_pdf, falling back to ENOMEM when errno is unset. Tests should check that the default settings produce a valid file, that chosen settings show up in the output, and that each failure path reports the right message.